The art generator can only emit sprite sheets with their resource files, and plain PNG images. The game also needs generated data files written next to the graphics, such as particle effect definitions like Effects/Fountain.json, and an animated background. The tool should produce those as part of its normal run and report how many it wrote.

Today ArtSet holds two collections: sprite sheets, added through SheetAdd, and named canvases, added through ImageAdd. ArtWrite walks both and writes sheets with their resource files plus one PNG per image under the Graphics root. There is no place for non-image output, so a pass that wants to emit a JSON effect description has nowhere to put it. I could have each pass write its own files, but that would bypass ArtWrite's shared root path and its ok accumulation, and probably the mock mode in main as well. Instead I give ArtSet a third list of name/text pairs with an accessor. The name carries its own extension, because unlike images these are not always ".png". ArtWrite then hands each pair to TextWrite at root plus name and folds the result into ok.

Alongside that, I declare AnimatedBackgroundMake and ParticleEffectsMake next to the other passes. main calls both after GuiMake, and its success message gains the count of data files. The --mock branch still needs a look to see whether it should list texts too. Names with subfolders, such as Effects/, depend on TextWrite creating directories or on the folder already existing, so that needs checking. A test should confirm that a text added with a nested name lands at exactly that path with its contents unchanged, and that a failed write makes ArtWrite return false.